Slot file writes can destroy data today. Save slot writes the new name into whatever file now sits at the slot's path, even when the game or another program has meanwhile put a different preset there. Import moves the slot file to a backup first and then copies. If that copy fails, the slot is left with no file. It also renames a ".BIN" file to ".bin" and replaces a symlinked slot file instead of writing through the link. I want every slot write to check that the file still holds the listed preset. A replacement should either complete, or leave the slot untouched with no stray backup or temporary file.

Right now `writeNameInPlace` opens the path, patches the name field and flushes, with no idea what the file holds. `importPreset` has three steps. It compares the XNAME bytes of the slot file and the chosen file, renames the slot file to the backup path, then writes the chosen bytes to a separate `targetPath`. The `movedToBackup` flag exists only because that last write can fail after the rename. When it does, the slot's previous preset survives only in the backup and the slot itself is empty. Because the target is always the lower-case ".bin" path, an "03.BIN" file ends up renamed. A rename also breaks a slot file that is a symlink into some library folder.

The root cause is that the code trusts the list's view of the slot and destroys the old file before the new one exists. I want each operation to take the fingerprint the list showed for the slot. It reads the file again and stops if the fingerprint differs, returning what is there now: the first 656 bytes, or nothing if no regular file remains. That gives `writeNameChecked` for Save slot and `readSlotChecked` for Save slot as. The caller can then show the user the real new state instead of silently writing over it.

For replacement, I'd rather not keep rename-then-copy with better error handling. The order itself is the problem. The new `replaceSlotFile` first keeps the current file as the backup: a hard link if the file system allows it, otherwise a copy that carries over the modification time and permission bits. Only then does it put the new bytes in place, via a temporary file beside the target named ".<name>.<random>.tmp", and move that over the slot. If the backup cannot be made, nothing else happens. The caller passes the permission bits and the current bytes, so the replacement no longer reads the chosen file. The XNAME comparison and the own-file refusal probably move to the callers, and I still need to check where they end up. The backup name and timestamp helpers leave this header. Their tests need to live wherever those helpers go, and I need to confirm that. The fileio include also moves from store to base.

There are several edge cases. An existing backup path must be an error, not an overwrite, so the hard-link path reports it as a failure. A slot that has no file gets one and no backup, which is signalled by an empty backup path. The path given is the file's own spelling, so "03.BIN" stays "03.BIN". For a symlink, the work has to happen on the link's target. The link must survive, and the backup must be a real file, not another link. A name write through the same link must also land in the target.

The tests should pin down each of these. A short file grows to 72 bytes with the name at offset 40. A name write against a stale fingerprint leaves the file byte-identical and reports its head. A vanished file reports no head and is not recreated. A changed file refuses the copy read. Replacement keeps the old bytes and modification time in the backup and applies the requested permission bits.

The directory listing, including hidden files, should show exactly the slot and the backup, so a leftover temporary file fails the test. To force the backup to fail even for root, I make the backup's folder a plain file, then check that the slot is unchanged and no extra file appears. The symlink test runs only on Unix.